Several of the main-window test suites (project, new-project, package and GPIO) each repeat the same per-test setup and teardown. Each one makes temporary settings, turns off automatic update checks and points the update URL at a nonexistent local file. Each one also keeps a guarded pointer to the one window under test and deletes it by hand. The copies can drift apart, and any change to the update-suppression defaults has to be made in every suite. I want one shared test helper that owns the temporary settings and the window under test, so every suite sets up and tears down the same way.

Today every one of these test classes has the same few lines. `init()` builds a `TempSettings`, sets `Updates/Auto` to false and sets `Updates/Url` to a `file:///nonexistent/...` URL, so that no window created during a test goes looking for releases. `makeWindow()` deletes whatever `QPointer<ZuROVUrazev> m_window` still points at and assigns a fresh `new ZuROVUrazev`. `cleanup()` deletes the window and then resets the settings. Tests that check whether the window destroyed itself, such as `deleteWindowDuringWait` and `deleteWindowInPackageDialog` here and the GPIO `windowGoesWhileHelperOpen` case, poll `QTRY_VERIFY(!m_window)`. Others seed keys like `Directory` or `Editor/RecentFiles` through `m_settings->set(...)` before making the window.

None of this is wrong as it stands, but it is copied four times. The update-suppression values in particular are a policy that belongs in one place. I could make a shared base test class, but these suites are separate `QObject` test classes with their own `QTEST_MAIN`, and I would rather compose than inherit. So I'll introduce a small `WindowSession` object in its own header, `window_session.h`. It holds a `settings` member, probably the same `TempSettings`, already populated with the update keys. It also holds a `window` guarded pointer and a `make()` that replaces any previous window and returns the new one. Each suite then keeps only `std::unique_ptr<WindowSession> m_session`, creates it in `init()` and resets it in `cleanup()`.

Ordering in teardown matters. The old code deleted the window before dropping the settings, so the window's destructor, which may write settings such as recent files or geometry, ran while the temporary settings were still active. The session's destructor has to keep that order. The window member should be declared after the settings, or deleted explicitly first, so that settings outlive the window. The session must also still handle a window that already deleted itself. A `QPointer` that reads null means there is nothing to delete, and the self-deletion tests rely on exactly that.

In the new-project suite, cleanup also restores the working directory and drops the temporary root. Resetting the session first keeps the same relative order as before: window gone, then cwd, then root. The settings now die together with the window rather than last. That is fine as long as nothing after that point touches settings, and nothing visible there does. Seeding `Directory` in `init()` now goes through `m_session->settings.set`.

Beyond this file, the other three suites get the same treatment. `makeWindow()` collapses to a one-liner forwarding to `m_session->make()`. The `QPointer` includes and `temp_settings.h` go away, since the session brings what it needs. The new header must be added to whatever build setup lists test helpers, which I still need to check.

For verification, the existing tests are the pin. The self-deletion checks now read `!m_session->window`, and `windowGoesWhileConfigInfoOpen` compares `bool(m_session->window)` against `!deleted`. That proves the session's pointer tracks the live window. The recent-files tests confirm that values seeded before `make()` reach the window. The suites should pass unchanged with no update traffic.